The framework's generic tree walks cannot be used on a slide show document today. Slide show objects only present themselves as owned items, not as tree items, so framework code cannot enumerate a show's objects, and cannot follow chapters into their children. It also cannot find an item's parent, index or path, or free a collection's children. We want each slide show object to act as an item of the framework tree. A collection should expose its child list, and other objects should report no children. Hosts and tools could then walk and edit documents through the shared interfaces rather than through slide-show-specific calls.

Right now TSlideShowObject implements IHasOwner among its interfaces, and it already has GetChildObjectList and a plain HasChildren member. That is enough for slide show code, but the framework's tree helpers query ITreeItem, and no object answers that. So I will replace IHasOwner with ITreeItem in the Implements list and pull in framework/TreeInt.h. I expect ITreeItem extends IHasOwner, so owner lookups should keep working, but that needs a check. HasChildren moves from the plain member section into the overrides, and its body stays as it is: true when the child list exists and is not empty.

GetChildren follows the framework's contract: it may create the list. I'll query ICollection on this object and call CreateItems, so only collections get a list, made on the first call. A playable returns null. GetChildList must not create anything, so it just hands back GetChildObjectList as an ITreeItemList, or null. FreeChildren clears the owning list, which frees the objects. GetSelf returns this. I could reuse GetChildObjectList inside GetChildren, but that would return null for a fresh chapter, and callers that add the first child need a list.

The child and root lists must themselves answer ITreeItemList, and TSlideShow has to answer ITree, so that GetTree, GetParentItem and GetIndexPath can work their way up. Tests should pin a depth-first walk order, parent, index, the path "1.2", and that a non-collection has no children. They should also check that GetChildList stays null until GetChildren is called, and that FreeChildren lowers the document's object count.